The converter stops cleanly on Ctrl-C, but SIGTERM or SIGHUP (a closed terminal, a service manager, kill) ends it at once, with no "Stopped." message and no meaningful exit code. If a pipe on stdout or stderr closes, a running job dies. Bad output paths are only caught after the engine has started. --info on a FIFO or device can hang. Engine notices that say the job changed something on its own, such as sound ending early, appear only with -v. The tool should behave predictably in scripts and report such problems plainly.

Right now `installInterruptHandler` hooks only SIGINT. `onInterrupt` asks the `JobMonitor` to stop, and `convert` returns `kInterrupted`, which is 130. SIGTERM and SIGHUP still have their default action, so they kill the process in the middle of a job and the monitor never gets to finish. I want all three signals to go through one handler, `onStopSignal`. It is installed with the same `SA_RESETHAND` flags, so a second delivery of the same signal falls back to the default action and ends the program. The exit code should tell the signals apart using the shell convention of 128 plus the signal number. To do that, the handler records the first signal in a `std::atomic<int>` through `compare_exchange_strong`, so a later different signal cannot overwrite it. A `static_assert` on `is_always_lock_free` keeps touching it from a handler sound. `stoppedExitCode` falls back to SIGINT if the job somehow stopped with nothing recorded, and that keeps the old 130 for Ctrl-C.

SIGPIPE is another way the job dies early. The progress display writes to stderr, and a consumer closing its end would kill the conversion. I ignore SIGPIPE at the top of `main`, so those writes simply fail and the job runs to completion.

For output, `convert` currently passes `nullptr` to `convertToMpeg` when no `-o` is given. It then rebuilds the engine's default name in `outputPathOf`, but only to explain a failure afterwards. I would rather work out the output path once, up front. A shared `defaultOutputFor` replaces the local `outputPathOf`, and the result goes to the engine explicitly. That way the path we check, the path the engine writes and the path `failureCause` inspects are always the same string. With the path known before anything starts, a `checkOutput(input, output, target)` can reject a bad destination, probably things like the output being the input itself, and print its own message and exit code before we install handlers or touch the engine. Those checks live in a new `output_checks` unit. I still need to check its rules against what the engine accepts for each target.

The `--info` mode goes straight to a facade today. Opening a FIFO or a device there could block, or read forever. I want `describeFile` to call `std::filesystem::status` with an error code, which follows symlinks and does not throw. It should accept only regular files. Anything else prints `kNoInformation` and then says either that the path "is not a regular file." or that it "does not exist.", and returns `kCannotOpen`. The facade is created only after the check passes. `main` just dispatches to it.

Engine texts starting with "Sound ends " describe a change the job made on its own, and users should see them without -v. `onDiagnostic` tags those as notices with a prefix match on `string_view`. `JobReport::take` gets a defaulted `notice` parameter and shows a notice unless quiet, or always when verbose. This mirrors how prefixed notes are handled, and other callers keep the old behaviour.

Tests should pin down several things. SIGTERM and SIGHUP during a conversion should print "Stopped." and exit with 128 plus that signal. Ctrl-C should still give 130. A second identical signal should terminate the program. A closed stderr pipe should not kill the job. `--info` on a FIFO, a directory and a missing path should give the right message and `kCannotOpen` without blocking. An output rejected by `checkOutput` should never reach the engine. The default output name should match what the engine wrote before. A "Sound ends " line should appear by default but not with -q.